In the biorhythm window, the "Stampa Schermata" button, the help button and the two clickable icons have no test coverage. Printing should send the window's image to the printer, and help and tips should show plain informational messages, so these should be checked against regressions.

The existing Calcola test goes through the date entry, the day marks, signs and numbers, and checks a pixel of the rendered image. It never presses BitBtn4, the print button, or BitBtn5, the help button. It never clicks the Image80 and Image31 icons. The fake platform already records printed images and messages, so I can assert on those records directly and need no real printer or dialog.

I add the checks after the image pixel assertion and before the wheel section. Clicking BitBtn4 should add exactly one entry to printedImages. Then BitBtn5, Image80 and Image31 should produce three messages in that order. I assert on message prefixes with startsWith, "Inserisci una data di nascita", "In alcune pagine del programma" and "Clicca sull'icona (Gomma)", because matching full texts would be brittle. The images are plain labels, so I use QTest::mouseClick on them. The form probably needs mouse-press handlers wired for those icons, and that still needs a look. Afterwards clearRecords keeps the wheel section's expectations independent.